Reading a document with JPEG images from shared memory stalls: each image is fully decoded before the reader can move on to what follows. Quiet JPEG reads should let decoding happen on the helper thread while reading continues, and pixel access should still work unchanged.

Today CDIB already supports deferred pixels. DecodeDeferred clears pixelsDeferred_ once, then allocates a block of storage width times height and calls the virtual DecodeDeferredPixels to fill it in place. That model assumes the decode happens at the moment of access, on the accessing thread. For the JPEG reader I want decoding to run on the helper thread into a buffer the task owns. The base class then needs a way to wait for that work and adopt its result instead of decoding again. So I am adding a second virtual hook, TakeDeferredPixels(PixelBlock&). It returns false by default, so existing readers keep the DecodeDeferredPixels path. When a reader returns true, DecodeDeferred moves the block into ownedBits_ and points bits_ at it. An empty block means the pixels could not be made, and then the image is left with no pixels, as after a failed decode.

I considered having DecodeDeferredPixels block and memcpy the helper's output into the base class's buffer. That copies every image once more and allocates twice, so handing the block over by move is better. The hook is skipped when deferredBlack_ is set, so black placeholders behave as before. Only one attempt is made, matching the existing rule. Tests should check that a quiet ReadAhead image gives the same pixels as Read. They should also check that a failed helper decode leaves no bits but keeps the header size. A copied image must not share the pending decode.